Old Excel workbooks cannot be opened today. The reader only accepts Excel 97-2003 files, which are BIFF8 inside an OLE2 compound file. Files saved by Excel 2.x to 4.0 are a bare record stream. Those, and Excel 5.0/95 files whose stream is named "Book", are rejected. Users with archives of old spreadsheets need to read them. That covers the BIFF4 workbook form and the single-worksheet forms of BIFF2 to BIFF4. Writing can stay BIFF8-only.

The record constants header defines only BIFF8 records, plus the BOF variants Bof2, Bof3 and Bof4 used for version detection. To parse the older formats, the reader needs their cell records. The BIFF2 cell records (Blank2, Integer2, Number2, Label2, BoolErr2, String2) carry a 3-byte cell attribute block where later versions carry an XF index. BIFF2 also has Ixfe, which supplies the real XF index when the attribute says 63. I also need the versioned Format, Xf and Formula records. For the BIFF4 workbook form, I need SheetHdr, which gives the size and name of the sheet that follows, and the globals stream type 0x0100. I'm adding these as named constants next to the BOF values, rather than as literal numbers inside the parser, so the reader's switch stays readable. I'm also updating the header comment to say that reading spans BIFF2 to BIFF8 while writing stays BIFF8.

Elsewhere, substreamKind has to accept any BOF record, not just 0x0809. loadMemory needs to detect a bare stream, a BOF of 4 to 20 bytes at offset 0, before trying the compound file, and fall back to the "Book" stream when "Workbook" is missing. In the BIFF4 workbook form, the sheets lie inside the globals, so readSheets must not reject an offset below g.end, and each sheet has to be bounded by its own end. Tests should pin down one small file per version: the BIFF2 attribute-63 path through Ixfe, a BIFF4W multi-sheet book, and a BIFF5 "Book" stream.